When a run is ended by a termination signal such as SIGTERM, from a user or a supervisor, the staging temporaries and the staging marker are cleaned up. Any open AtomicFile, such as the one writing the post-install log or a database file, leaves its temporary file behind in the target's directory. A signal should clean these up the same way an orderly exit does, so that an interrupted run leaves no stray files on flash. The interruption tests should also cover signals, not only power cuts.

Today AtomicFile creates its temporary file next to the target and deletes it in its destructor, or renames it onto the target in commit(). A termination signal skips the destructors. The signal cleanup in deleteTemporaries unlinks the staging temporaries and alsoDeleteOnSignal, then drops the marker, but it cannot know AtomicFile names. Those names live in std::string members, and a handler cannot walk or allocate objects.

So each open AtomicFile records its temporary name in a small static table of fixed-size buffers: TrackedFiles entries of PATH_MAX bytes. A run holds only a few at once. deleteOpenAtomicFiles goes over that table with unlink only, which a signal handler may call, and deleteTemporaries calls it before dropping the marker. A registration list with heap nodes would be simpler to write but could not be read from a handler. The table must not be half-written when the handler reads it. I wrap creation in staging::Busy, which probably holds off the signal, so the file never exists unnamed. Clearing a slot is also done under Busy. If the table is full or the name is too long, track() leaves slot at -1 and the file simply goes untracked. That is a gap, but creation does not fail. When creation fails I return early and never track. commit() untracks after a successful rename, because the name now belongs to the target and must not be unlinked. The destructor always untracks, and untrack() does nothing for slot -1.

The test preload can send a signal instead of exiting, and the cut test repeats every third cut point with SIGTERM. It expects exit status 128 plus the signal, a postlog that is old or new, and a next start that reaches the old or new state just as after a power cut.